After a card search finds no contacts for a call, the name boxes show "***". If I save the card without changing the name, "***" is stored as the name. It reads back as the delete mark, so the new contact shows up as deleted. Saving with that name should be refused with a clear message. A real name, or an emptied name box, should still save normally.

When a card search finds no hits, showCardSearchOutcome writes "***" into Text40 and Text41. refusalToStore checks only the date and time before a save, so the placeholder goes to disk as the NAME. Since a name that starts with "*" is read as deleted, the fresh record looks deleted. I'll name the two placeholders as class constants, kNewStationName for "???" and kCardSearchNoName for "***", and use them in both search outcomes. Then refusalToStore can compare the trimmed Text40 against the "***" one and refuse with a message that asks for a name or an empty box.

One edge case: a record loaded from the log may already carry "***". Re-saving it must not be refused. So I skip the check when shown.recno equals iNO and Text40 still holds shown.nameBox unchanged. "???" is not refused here, because it doesn't read as the delete mark.

The test should cover three things. First, after a search with no hits, the save is refused, the log bytes and iRECCNT stay the same, and the prompt names "***". Second, typing a name stores it. Third, entering an empty name stores "NoNeme".